The shipment window falls short of ordinary desktop habits in three ways. Its title shows the whole file path, or nothing at all for a new shipment, so windows are hard to tell apart. When it opens, it scrolls the ship view to a fixed offset that only lands on the middle of the ship at one window width. Dragging a container card moves it on screen, but the move never reaches the document, so it is not saved and cannot be undone.

The wanted behaviour is this. The title shows just the file's name, or "New Shipment" when there is no file, and keeps the trailing asterisk when there are unsaved changes. The view opens centred on the ship whatever the window size. A card drag is recorded in the shipment like any other edit.

Today refreshHeader takes fileName() as it is and adds an asterisk when the document is modified. That puts the full path in the window title, which is long and says little, and for a new shipment the title is empty. I want only the file's name there, taken with QFileInfo(...).fileName(), and the translated "New Shipment" when fileName() is empty. The full path can live in the Window menu's tooltip instead. The asterisk rule stays as it is.

In showEvent the first show sets the horizontal scroll bar to a hard-coded 505. That number only means "the middle" at one particular viewport width, because the bar's range depends on the view's size. The size probably is not final during showEvent itself, since layouts settle afterwards. So I defer the work with a zero-delay QTimer::singleShot bound to the window and set the bar to the midpoint of its minimum and maximum. The scrolledOnce guard is set right away, so this still happens only once per window.

Each container card in buildWindow already sends its mouse moves and settings requests on to the right places. But the card's drag signal, cardDragged, is never connected to anything. I connect it to ShipmentDocument::moveCard, so a drag becomes a document change, marks the file as modified and probably goes onto the undo stack. moveCard's parameters need to match what cardDragged sends, and I still need to check that.

Tests that reach the window from outside need a stable handle on the scroll area, so I give it the object name "ScrollView". A test should check several things. A new window is titled with only the base name and gains an asterisk after an edit. After showing and one turn of the event loop, the scroll bar sits at the midpoint of its range. Dragging a card leaves the document modified, and one undo puts the card back.